Chart pictures in composed documents show only rasi placements. Two things are lost. A planet moving backwards carries no retrograde mark, and a Navamsa chart can't be told apart from a rasi chart. Both should now show in the pictures. That includes documents that pass through layout and copy, so readers and exports see the same marks the window shows.

The test fixture in ChartDocument builds two sidereal charts that carry only a Lagna and planet longitudes. It puts them side by side as "Arjun" and "Bela". The layout-and-copy test then checks that each row chart keeps its Lagna and Planets. Nothing exercises speeds or the Navamsa variant. So if the object that carries a chart through layout dropped Speeds or the Navamsa flag, the retrograde marks and the sign-only D9 labels would probably vanish from the rendered or copied output, and no test would catch it.

I'll give the second chart a Speeds vector in which Saturn is negative, so it should be marked retrograde. I'll pass it through NavamsaChart, so one chart of the pair is a Navamsa and the other a rasi. Inside the existing per-chart loop, the test should check that Speeds match the composed chart exactly, and that Navamsa is true only for index 1. That pins both fields surviving layout and copy. The first chart stays as it was, as the rasi control. The loop over two charts is unchanged.